Keyboard tab order and the log note about a replaced typed value depend on the main window watching its page pane for new children, then waiting a tick before it catches up. Pages are built after they join the pane, so the timing is fragile. Whoever creates and places the pages should settle the tab order and log wiring once the pages are ready, not leave the window to guess.

Right now the header declares TakeInPages, LogTypedReplacement and a m_tabStopsPending flag, all private. The page pane is a TPagePane subclass. Its childEvent fires for each widget added, and it schedules a zero-delay singleShot unless one is already pending. That callback calls TakeInPages, which orders tab stops and connects every TPageBase's TypedValueReplaced to the log with UniqueConnection. The window deduces a moment when pages are "done" that it doesn't own. The forms controller already holds m_pages and the log, and it knows when construction ends. So I'd connect TypedValueReplaced there, next to ValuesEdited, writing through m_log, and have it call OrderTabStops once at the end of its constructor.

That means OrderTabStops moves to the public section with a comment saying pages are made after the log. The pane becomes a plain QWidget. The pending flag, the timer, and the helpers go away, and so do the QTimer, utility, PageBase and LogViewWriter includes. showEvent still calls OrderTabStops, so the order is settled again when the window shows. A test should check that the tab chain runs tree, page, then log, and that a replaced value shows up in the log exactly once.